The production-line apply with several `--port` options needs tests that hold it to what an operator relies on. Four ports running at once must each verify their own unit and get one report row each, with the port and operator filled in. A pulled adapter must fail only its own unit. With `--match`, units plugged in any order must each get their own row, and a unit not in the file must be reported as unknown. Ctrl+C must end the line only after the unit in progress is reported. Today, with `--match`, ports left idle keep waiting after every row is done.

The apply loop in the production-line code waits on each port for the next unit's power-up prompt through `CPortLink::AwaitUnit`. That wait ends in four ways: a prompt arrives, `g_stopRequested` is set, `waitMs` runs out, or the line is lost. The break after it checks `g_stopRequested || shared_.reportBroken`. With `--match`, rows are claimed by whichever port's unit carries the matching ID. So once the other ports have finished every row, an idle port has nothing left to do, yet it keeps waiting until `--wait` expires. When the wait does expire, it is handled as the no-unit case. In a matched run of twenty-one units on four ports, three ports sit idle in the last round and hold the whole run open.

I will let `AwaitUnit` take an optional `giveUp` predicate and check it beside `g_stopRequested` in the prompt loop. When the predicate ends the wait, the reason given is "stopped before a unit was connected", not "no power-up prompt". The caller passes a lambda that returns true once `shared_.Stopping()` or `shared_.book->AllDone()` holds, and it breaks on that same condition. A predicate keeps the port code free of any knowledge of the book. A second global flag is the other option, but it would mix "every row is done" with a Ctrl+C.

I also drop the `port_ + ": "` prefix from the lost-line reason. Progress lines probably carry the port already, so the prefix would repeat it. The multi-port test checks that stderr contains the station followed by ": unit U-".

Most of the work is in the tests. A plain find on the report text cannot show that each row stands on its own. So I read the report with `ReadCsv` into a table, and `RowsByUnit` checks that every row has as many cells as the header and keys each row by its unit cell. `UnitsFile` builds a CRLF file whose headers contain apostrophes. For each unit it derives the ID as 13900000100 plus n and the server port as 9100 plus n, so every value can be checked against its unit.

The tests cover four cases. The four-port test needs four rows marked "verified", four distinct IDs and ports, and "Li Wei" as the operator. The vanishing-port test lets the units start, slows the last unit's writes with a fault, then pulls its adapter once the write has begun. It then needs exit code 1, three rows verified and one failed, and the failed row must carry that station and a non-empty reason. The order test shuffles twenty known IDs with a fixed seed and puts an unknown ID first. It feeds them round by round, waiting for each ID to appear in the report. It needs 21 rows, the exact "unknown unit: no row for 13900000999" text, and each unit's device file holding its own "Server's Port" value, with nothing written to the unknown unit. Without the `giveUp` predicate, this test would stall on the idle ports in the last round.

The Ctrl+C test interrupts while the second unit is waiting. It then needs exit code 0 and a report with just a header and one row. The desktop tool's snapshot changes belong to another area, and I leave them alone here.